Two test files each carry their own SDL_Rect equality and printing helpers. The copies differ in linkage and in output format, and any new test that compares rectangles would need a third copy. The tests should share one definition, with one consistent format for failure messages.

Right now one test file defines inline operator==, operator!= and PrintTo for SDL_Rect and prints "(x, y, w, h)". Another defines a static operator== and a static operator<< that prints without spaces. Both sit in the global namespace so that gtest's macros find them by argument lookup. The duplication gives two different failure formats, and it invites ODR-style clashes if both ever end up in one translation unit.

I'll move one inline set into the shared harness header, at global scope and outside namespace harness, next to the SDL include. Keeping it global matters because SDL_Rect lives there, so lookup only works from that scope. I'm keeping PrintTo rather than operator<<, because it affects only gtest output and not ordinary streaming. The header then needs <ostream>. Both test files drop their copies and rely on the header. Comparisons that were expected to fail should now print with spaces.